When a container file has a broken layout, the command line still asks for the key first. This happens with decrypt, show, check and diff, and whether the file is named as a container or detected as one. A broken layout means the signature is missing, or the body is cut short, missing, or not made of whole cipher blocks. The user types or pipes a key, and only then learns the file is the wrong size. No key could ever open such a file. The size or signature error should appear right away, with no key requested, and with the same message and exit code as today.

`readInput` has two container paths today. When `kind` is `InputKind::Container`, it calls `key()` first and then hands the path to `LoadCryptoFile`. Otherwise it reads the bytes, checks `IsContainerInput`, calls `key()`, and then runs `DecodeCryptoContainer`. In both paths the signature and size checks happen only inside decoding, which is after the key has been asked for. So a truncated `.cry` file, or a header with no body, still prompts for a key on the terminal or stdin before the "Ошибка размера файла конфигурации" message comes out.

I'll pull the signature and size checks out of `DecodeCryptoContainer` into their own function, `CheckCryptoLayout`. It needs only the bytes, and decoding will call it too, so the two can never disagree about what counts as a bad layout. `readInput` then takes a single path. It reads the file, passing `CryptoFileReadLimit` when the kind is forced to container and no limit otherwise. If the kind is not forced and the file is not a container, it returns the plain text. If it is a container, it runs the layout check, and on failure passes the result through `decoded`, so the message and exit code stay the usual ones. Only after that does it ask for the key. `LoadCryptoFile` is then no longer needed here. I still need to check that reading with the limit gives the same bytes it used to.

One ordering change follows from this. A cut file given with an empty key now reports the size error rather than "the key is empty", because the layout is checked first. A file forced to container with no signature now reports the signature error without asking for a key. Tests should cover cut files and a header with no body, each run without any key, and expect exit code 4 with the size message. They should do this for decrypt, show, check on a cut container named `.ini`, and diff against a cut container. The audit command's description should also say that such a container is a container-size finding.